Twip-to-pixel conversion is repeated by hand across the desktop code and its tests. Each caller divides by the ratio in its own way, and some round while others do not. The conversion should live in one shared place. Painting, widgets, settings and the caption tests should all convert through it, so that they stay consistent.

The caption test converts by dividing by desktop::kTwipsPerPixel. In lines_of it does this for a label's width, and in the version-column check it does it for the label's height. Elsewhere in the desktop code the same ratio is hand-applied in several forms: plain division in pixel_rect and paint_frame, lround in widget_rect and the window's client size, and floor going the other way in a local twips helper. I am moving kTwipsPerPixel and pixel_rect out of painting.h into a units header that offers to_pixels and to_twips, and routing everyone through those. That way the ratio and its rounding are decided once.

This test keeps using game_font from painting.h, but it no longer gets the ratio from there. It now includes painting.h for the font and units.h for to_pixels. The values it compares should stay the same as long as to_pixels is a plain division. I still need to check that the rounding choices in the new helpers keep the widget sizes as they were. The test's wrap width and its height bound come straight from to_pixels, so they should match what painting uses.